The process picker's tab chips look like tabs on screen, but a screen reader gets them as checkable toggle buttons in a plain, roleless row. They should come across as page tabs in a page tab list, report "selected", and be chosen with a press, so users of assistive technology understand them as tabs.

Right now PickerTabChip is a checkable QAbstractButton, and Qt's default accessible interface for it probably offers a check-style role, a "checked" state and a toggle action. The chip row in ProcessPickerSheet is a bare QWidget that only has an accessible name. The test presently drives the chips with toggleAction and checks state().checked. Tabs are selected, not checked, and pressing a selected tab must keep it selected, so that vocabulary is wrong. I could reimplement each chip's accessibility by hand, but Qt resolves interfaces through installFactory keyed on the class name. So I'll write a TabAccessible subclass of QAccessibleWidget with the PageTab role, selectable set, selected mirroring isChecked(), and a press action at the front that calls click(). The same factory gives the row the PageTabList role.

That needs a named class for the row, a small PickerTabBar, and the sheet should create one. Both the chip and bar constructors install the factory once, guarded by a function-local static, so it is registered before anyone queries either class. The factory returns nullptr for non-widgets and unknown classes so other widgets keep their defaults. The test should check the PageTab role, the PageTabList parent role, the name "All (3)", that pressing twice keeps All selected, and that the second chip is not selected.